Simple Playback and Animation Dissection each carry their own copy of the same play/pause/step/seek logic for replaying a recording. Any fix to one has to be repeated in the other, and the two can drift apart. Both pages should share a single definition of this behaviour, and neither page should change how it behaves.

Both pages keep a bare playing_ flag. Their play(), pause(), frameForward(), frameBack(), seekFrame() and advance() repeat the same rules. Play toggles, and stopping resets to frame 0. Pause only clears the flag. The frame buttons clear it and step the session. Seek clears it and calls setFrameInside only when isActive(). advance steps only while playing and when frameCount > 0. I want to move that state and those rules into one small player object next to setFrameInside in the frame-controls module. Each page then holds one as player_, and isPlaying() and stopPlayback() go through it.

A member object keeps things opt-in. The page-specific parts stay in each page: syncFrameControls, requestRedraw and emit frameAdvanced(). So the isActive() check is passed into seek rather than looked up inside the player. The header now includes FrameControls.h directly, so the FrameSlider forward declaration can go. Tests should check five things: a second togglePlay returns to frame 0; the frame buttons wrap at the ends and stop playback; seek while inactive stops without moving; and step does nothing when not playing or when there are no frames.